Taking a counted collectible, such as a coin, leaves no trace in the log. The scripted playthroughs read progress from the log, so they cannot check that a coin on the route was picked up. The log should say which item was taken when that happens.

In cActor::updateCollectible, the branch for a counted item bumps results slot 1 and plays collectSound, then kills the actor. Nothing else observable comes out of it. The healing branch in side-view mode adds hit points but is a different kind of event, and the playthrough has nothing it needs there. So I want one debugLog call in the counted branch, right before kill(), while the item id is still at hand: "cGame: collectible %d taken". That means including runtime/lang/DebugLog.h. I keep the "cGame:" prefix so it matches how the playthrough lines look. I leave the healing path alone.

The scene collectible test should wrap each case in a log capture. It should expect the "collectible 5 taken" line exactly when the case counts the item, which also pins down that the line is absent for healing items. The chapter 1 playthrough should expect "collectible 2 taken" in its sequence. It should also check that the word appears only once, since the results say one coin.